Finding a named line in a script is slow for any name that is not an entry-rule key: such names are compared line by line. Every named line should be found through an index instead, with results identical to today's letter-case-insensitive comparison, including double-byte names.

Today `EqualFoldingAscii` decides whether two names match. It checks their sizes and then steps through both texts character by character, so a letter byte that is the second half of a double-byte character is not folded. That works for one-to-one comparison but gives nothing I can hash. The script index wants to store more than entry-rule keys, so it needs a key string where two names produce the same key exactly when `EqualFoldingAscii` calls them equal. `UpperCasedAscii` is the obvious candidate, but it upper-cases every byte in the 'a'–'z' range. That would fold trail bytes, so two distinct double-byte names could land on the same key.

So I will build the key by stepping with `NextCharOffset` and upper-casing only single-byte characters in 'a'–'z'. The key keeps the same length as the name, which fits the size check in `EqualFoldingAscii`. I still need to check what `NextCharOffset` does with a lead byte cut off at the end of the text. A test should confirm that keys agree with `EqualFoldingAscii` on random names, including ones whose trail byte is a lowercase letter.